The effect tests have become heavy to read. The header and per-test comments run to several lines and restate what the test names and checksum tables already say. Related checks are spread over long runs of separate assertions: the last-frame state, the surface visibility, the shipped profile's header values and the duration bounds. I want the file shorter and easier to scan, with one-line comments and grouped checks. Every condition it checks today must still be checked, and a failure must still say which value was wrong.

Right now the file opens with a five-line header, and most tests carry a two- or three-line comment. Many of those comments repeat the test name. The header also points readers to the render tool's checksum table, which is not something this file has to explain. Inside the tests, LastFrame asserts separately that there are no failures, that the last frame equals B and that objScr equals B. It then loops over objScr, objTmp and objTmp2 to compare visibility with effect != "Matrix" and checks objDest's visibility on its own line. ShippedProfile checks EffectNumber, the two StopTime keys and MusicOpen in four EXPECT_EQs. It bounds each variant's duration and the per-effect average with paired EXPECT_GE and EXPECT_LE calls. None of this is wrong. It is just long, and the same rule often appears once in a comment and again in the code.

My plan is to cut each comment to one line that keeps the facts a reader can't get from the code. That means the iris/sweep radius and centre, the Blend alpha formula and band layout, and the CR LF requirement. The small explanatory comments can move into those lines or sit beside the code they explain. The note that Blend, RndSquare and LineTransform leave objTmp alone can go inline after the effect string. The Matrix visibility note can join the objTmp2 comment. The slider-share remark can become part of the ShippedProfile header comment. The field comment on `frame` can go, because frameOf's comment already says 0 means the display after the last frame.

For the grouped checks, I could keep separate EXPECTs and only trim the comments. But the other test files in this suite are moving to comparing QLists of actual against expected values. Following that keeps the style the same across the suite. A list comparison also shows every field at once when something differs. So the four profile numbers become a single comparison against {8, 5, 5, 1}. The four visibility flags become one list compared with three copies of effect != "Matrix" and a final true. The first three LastFrame conditions become one EXPECT_TRUE joined with &&.

That last merge costs some diagnostics. A failed && only reports false, and it doesn't say which part failed. The SCOPED_TRACE already names the effect, variant and size, so finding the failing case stays easy. I accept that for image comparisons, which wouldn't print usefully anyway. The duration bounds are different, because there the number matters. When I merge them into range checks, I stream the actual value into the message: now() for each variant, and total / variants for the average. The QList comparisons depend on how gtest prints a QList, which probably needs a look. If it falls back to raw bytes, the message is still a failure but a less readable one.

I need to keep every bound exactly the same. Each variant must take at least 1000 and at most 3000. The average must be at least 1500 and at most 3000. The objTmp2 rule stays B only for Wipe with variant >= 18. The objTmp check stays hasPicture equal to !usesTmp, with the image left untouched when usesTmp is false. I also keep each effect's SlideValue-to-Percent rounding check, the Caption, Description and HasDetail checks, and the CR LF and trailing-newline check.

No behaviour changes, so nothing outside the tests has to change. The test for this work is that the suite still passes, with the same cases and the same expected values as before. It's also worth breaking one expected value by hand to see the message. One check is that a changed profile number shows up in the QList output. Another is that an out-of-range duration prints the actual milliseconds.